When a club runs a transfer and some package row is stored without one of its fields, the run today gives no clear sign of it. For example, a federation race whose release time the club's column cannot take is still saved, but without that time. The wording and kind of the end message do not say that rows were taken only in part. The end of the run should be a warning that says how many package rows were imported without some field and points to the incident report. It should then offer to open that report. Otherwise users assume every value arrived.

The readers now log a row for every field they leave out, in every catalogue table. Each row names the field and the reason. Until now, championships and release points were silent and races and series logged only a bare error. The run result now counts rows taken in part separately from rows left out, and that count turns the end message into a warning. The reader tests cover the counts and the log text. Nothing yet checks that a club run reaches the window's closing dialogue the right way when nothing was left out but something was taken in part. That is the case I want to pin down here.

I'll build the case from the real federation package so the rest of the run stays ordinary. I unpack it into a temporary directory, set race 49's HSuelta to the unreadable 'pronto', and repack it. That needs the project's zip helpers, DescomprimirFichero and ComprimirFichero, so the header for them must be included. First I install club 00101; then I open the window, answer No to the question and run the transfer. Treating the row as left out would be wrong, because the row is stored. Only the one field is missing, so it has to count as "in part", not as "out".

The test should pin down four things. First, the three messages in order: the long notice, then the warning in the singular ("1 fila del paquete se ha importado sin alguno de sus campos…"), then the question offering the report for Club 00101. Second, the message kinds: Aviso for the warning and Pregunta for the offer. Third, the log: the club's start row plus one row for race 49 saying the HSuelta field does not carry a time. Fourth, the race is still stored, with HSuelta reading 00:00:00, so the field was dropped and the row was kept. Answering No means the report is not opened, so the test ends there.